Text fields can only append at the end and erase backward; there is no caret that can sit anywhere in the text. Users cannot tap inside a field to place the cursor. A field whose text is wider than its box cannot scroll to keep the cursor in view. Input-method compositions cannot be shown at the insertion point. The text-measuring layer needs to answer two single-line questions, drawn the way fields draw their text: where the caret sits horizontally for a given position in the text, and which character boundary lies nearest a given horizontal point.

The measuring side already has a process-wide one-by-one-pixel Cairo context behind `withMeasuringContext`, and `fontToFit` measures single lines with it. What it lacks is any mapping between byte positions and x coordinates. For a text field to move a caret, scroll to it and hit-test taps, I need two queries: x for a byte index, and the nearest boundary for an x. I am adding both as `TextMetrics::caretOffset` and `caretIndexAt`. Both should lay the text out exactly as drawing does, so I am adding a small helper, `withSingleLine`, that builds a `pango::LaidOutText` from a `TextStyle` with clip break mode, one line and unlimited width and height. It hands over the layout and the logical extent's x, so offsets are measured from the drawn left edge and not from Pango's origin.

For the offset I take the strong cursor position from `pango_layout_get_cursor_pos`, subtract the left edge and divide by `PANGO_SCALE`. I clamp the index to the text size, so an index past the end answers the full width. For the reverse direction, `pango_layout_xy_to_index` gives the byte index of the grapheme under the point. It also gives `trailing`, a character count when the point falls in the grapheme's second half. Adding those characters with `g_utf8_offset_to_pointer` lands on a boundary after the grapheme and never inside a multibyte sequence. I still clamp the result to the text size. An x before the start or past the end is handled by Pango's own clamping to the nearest edge. Empty text answers 0 in both queries without building a layout.

Tests should pin down several cases: offset 0 at index 0, and the full line width at the end. An index past the end must clamp. The index/x round trip should work across multibyte UTF-8 characters. An x left of the start gives 0, and an x beyond the end gives the text size. An x just past a character's midpoint should answer the boundary after that character.